When a utility parent is removed from a MAU node, each of its expressions has that parent replaced by the constant 0. The results are odd: "2*U+V" becomes "2*0+V", and "-U*W" becomes "-0*W". That last one computes nothing, yet it still keeps W as a parent. Adding a utility parent leaves it out of the stored expressions, so a later removal can prune its arc. I want expressions that name a removed parent to fall back to the sum of their other parents. An added parent should be named by every expression. Values, parents and saved files must stay consistent.

Today a removed utility parent is handled by ReplaceByZero. It walks each cell's tree with its own stack and swaps every variable with that name for a constant 0, keeping the sign. The expression text stays legal, but the meaning is often lost. "U2<U1" becomes a comparison against zero. "-U*W" becomes a product that is always zero, yet it still names W, so W keeps its arc even though it no longer contributes. Pruning of unnamed parents then runs against these leftovers. The existing test pins the "2*0+V" and "-0*W" texts.

The other gap is on the add side. An added utility parent is probably not named by the stored expressions, so it is the first arc to be pruned when some other parent is removed. A new decision choice already sums the utility parents, so summation is this node's default meaning. I want both rewrites to use it.

The rules I am settling on work per cell. On removal, a cell that names the removed identifier is replaced by the left-nested sum of its other named identifiers, in ascending order. If none remain, it becomes the constant 0. Cells that do not name it are left alone. On addition, a cell holding the constant 0, or no cell at all, becomes the bare identifier. Any other cell e becomes e plus the identifier. As a result, the constant 0 is the only cell that names nothing. I could instead try to simplify the tree around the removed variable, but that is ill-defined for comparisons, powers and function calls. Summation matches what new choices already do, and it is easy to model.

Edge cases need care. A cell such as "U2*U2" names U2 twice, so its names have to be collected as a set. The sum order must be deterministic, which means sorting, and that probably explains the algorithm include. The zero check must match a constant whose value is 0.0 at the root only. Expressions set directly through the setter must be stored exactly as given; the rewrite fires only on arc events. Both DeleteNode and RemoveArc reach the removal path. A copied network must rewrite its own matrix without touching the original. That depends on the copy cloning the expressions, which I still need to confirm.

In this test file, the Expressions helper has to take an arbitrary network, so I can read back a network loaded from the XML file. I also need a ParentIds helper so parents can be compared by identifier across networks. The existing decision test changes to the new texts: "V", "W", "V", then "V+W" after RemoveArc. It should also check that removing the last named parent leaves "0", and that the next AddArc turns that into "W".

The tests should pin several things. A table of cases should cover added and removed texts, surviving parents, and computed values with U1 = 10, U2 = 20 and U3 = 7. The table should include a MAU-typed parent among the utility parents. Each case should check copy isolation, an XML round trip, and that given expressions are stored verbatim. On top of that, a seeded random walk of adds, removals and fresh expressions should run against a model. The model keeps a name set and a formula per cell, replacing it with a sum on removal and adding the identifier's term on addition. After every step, it compares the set of kept parents and the computed utilities within a relative tolerance.